The killed-save test builds a test project that is larger than it needs to be. Every one of its 64 scenes has 50 objects with 64 modifiers each, and the pack is required to exceed 4 MB. That makes the test slow. It should run faster while the save still takes long enough to be interrupted partway through.

Right now fillLargeProject gives every one of the 64 scenes 50 objects, and each object has 64 modifier entries. The test then asserts that the written reference pack is over 4,000,000 bytes. The test measures how long the save takes and kills later saves at random moments up to one and a half times that duration. The pack only needs to be big enough that those moments usually land mid-write. Several megabytes is more than that needs, and the test probably pays for the extra size in every save it repeats.

I'll cut the object count to 20 per scene in both places: scene.objectCount and the loop bound. Those two have to stay equal, and I'm leaving the 64 scenes and the 64 modifiers per object as they are. The comment should change to describe a pack of megabytes instead of several megabytes. The size guard needs to drop with the data, to 1,500,000 bytes. That still catches it if the filler ever stops producing a large pack, while leaving room below what 20 objects per scene should actually produce. This guard is the test's protection against becoming vacuous. The old-or-new check after each kill stays as it is.